The agreement dialog (1391001) and the application dialog (1391101) each carry their own copy of the same plumbing. That covers profile loading, the private-person switch, the first-show fill, the saved document path, digits-only edits, wrapped captions and the field-to-control focus lookup. The two copies can drift apart. The dialogs should share one implementation and behave exactly as they do now.

Today each dialog derives straight from QDialog. Each keeps FIndividualPerson, FProfile, FShown and FDocumentPath, and each exposes SetProfileId, SetIndividualPerson and DocumentPath. Each overrides showEvent, probably to fill the fields once on the first show. The .cpp files repeat, word for word, a Digits helper (a "\d*" validator plus a max length), a Caption helper (a word-wrapped QLabel) and a FieldControl function that looks up a static pair table. Only the tables differ. Any fix to one copy has to be made by hand in the other.

I'll introduce a common base class, TContractForm. It owns the profile, the private-person flag, the first-show guard and the document path. Its constructor takes the owner, the document's category constant and two window titles, one for legal persons and one for private persons. The base class's showEvent probably calls a virtual FillInitial, and each dialog overrides only that. The shared helpers move out as DigitsOnly and WrappedLabel. Each dialog keeps only a kFieldControls table for the focus lookup.

Callers still use SetProfileId, SetIndividualPerson and DocumentPath, so those names must stay the same on the base class. I still need to check that a missing profile still raises an Exception, and that the title switches with SetIndividualPerson. Tests should confirm both of those, and that the first show fills the fields only once. They should also check that a failed field check focuses the right control, that the digit limits hold (7, 4 and 10), and that a save sets DocumentPath.